The routing guard wrongly counts a blackhole route as "nowhere" and treats a kernel without IPv6 as having no IPv6 leak. It also cannot tell a main-table route from one that a policy rule leads to. As a result it misjudges leaks and may delete routes it should leave alone. Leak detection should be accurate on such systems.

Right now wayTo maps EINVAL and EAFNOSUPPORT to Way::Kind::Nowhere, alongside ENETUNREACH, EHOSTUNREACH and EACCES. EINVAL is what a blackhole answers, but it is also what the kernel says when it could not take the question at all. So I will stop guessing and return Unknown for it. A missing family should not be discovered through the route query. Callers should ask first, so I am moving the AF_INET6 socket probe out of the backstop code into KernelRoutes::hasIPv6. Both the backstop code and the coverage samples can then use it, and the samples skip IPv6 addresses when the kernel has none.

Route also gets a mainTable flag, set while parsing from the message's table matching RT_TABLE_MAIN. Like linkDown and family, it is left out of the comparison. removeLeakingRoutes will only remove main-table routes that go through a gateway. A route of another table, or a link's own network, is not the guard's to delete. Tests should pin down a route of another table and a gateway-less network being left in place, while the tunnel's link comes from openvpn's device.